Pointing the viewer at something that is not a plain file with content should not go wrong. Today an empty file, a directory or a named pipe with an image-like name can be mistaken for a loadable picture. Worse, a named pipe can take a file's place between the check and the load, and the load then sits waiting for a writer that never comes, freezing the program. Wanted: only regular, non-empty files count as candidates, and loading anything else fails straight away. Both outcomes need tests on POSIX systems so they stay fixed.

There are two separate places where a special file can get through. The first is the platform's test for whether a path is worth loading. It must answer true only for a regular file with at least one byte. An empty file, a directory, a FIFO and a path that does not exist must all answer false. The names all end in ".bmp", so any filtering by extension upstream still lets them through, and the platform check is what has to reject them.

The second place is the load itself. Even with a correct check there is a window between checking and opening. If a FIFO is put in the file's place in that window, a plain blocking open for reading waits until some writer appears. So the load has to refuse a FIFO without blocking. Probably that means opening without blocking and then checking that the open descriptor is a regular file before reading from it. Checking the path a second time would leave the same window open, which is why the type check has to be made on the open descriptor.

For the tests I use `MakeSystemPlatform` and create real objects in a temp folder: a small file starting with "BM", an empty file, a directory named "sub.bmp", and a FIFO made with `mkfifo`. I loop over those plus a missing name under `SCOPED_TRACE`, so a failure names the case. For the FIFO load I run `LoadImageFile` on a FIFO through `std::async` and wait up to five seconds.

If the load is still stuck after five seconds, the test must not hang the whole suite. A non-blocking write-side open of the FIFO, closed at once, releases a reader stuck in open, so `get()` returns and the failure is reported. The test then expects that the load finished in time and that it returned false. This needs `<future>`, `<memory>`, `<sys/stat.h>` and the image header, and it cleans up the folder and the FIFO afterwards.